When the schedule puts a station on in the morning it comes in at full loudness all at once, which is jarring as an alarm. A scheduled recording also needs to be able to run with no sound at all, without touching the system mixer. A station needs a volume of its own, and the schedule needs an option that brings a daily item in gradually from silence.

Right now a station has no volume of its own. `play()` builds a fresh `playbin_` for each candidate and for each reconnect, and nothing sets its level, so every pipeline plays at whatever the default is. The only other control is the system mixer, which I don't want to touch. So I'll keep the level in a member, `volume_`. `setStreamVolume` clamps it to 0–1 and pushes it onto the current pipeline. `play()` applies it to every new pipeline, so a silent recording stays silent through a reconnect. `stop()` ends any fade and puts the level back to 1, so a station the user starts next plays at full level. `start()` should do the same, and I still need to check that it goes through `stop()` or resets the level itself.

For the fade, `fadeIn(ms)` sets the level to zero and records `fadeMs_`. If the station is already `Playing` it starts the timer at once. Otherwise `setStage` starts it on the move to `Playing`, because the fade should be counted from the first sound, not from the start of a slow connect. A 20 ms `QTimer` steps the level along t³, since a linear rise sounds like it jumps early. The step is computed from a monotonic clock, so late ticks don't stretch the fade. A reconnect in mid-fade doesn't restart it, because the timer is still active. An `ms` of zero or less means full level at once, and a second `fadeIn` simply starts over.

Tests should pin down several things: the clamping; that the level stays silent while connecting; that the level is exactly 1 and `fading()` is false once the fade ends; and that `stop()` restores full level.